The test fixtures repeat the same open-a-connection, run-a-query, close-and-remove boilerplate in several helpers and tests. Collapse this into shared helpers so each probe of a project file is a single call. The tests are getting longer, and each copy of the boilerplate is a place where connection cleanup can go wrong.

In the rewrite-safety test, failedRunLeavesProjectUnchanged calls the fixture's pageCount(path) twice. It does so once before provoking the trouble and once afterwards, to check that the page count did not move. pageCount is one of several near-identical fixture helpers. Each one takes a connection name from nextConnectionName, opens QSQLITE on the path, runs something, then closes and removes the connection. storedDiameter in the correction-dialog test is another hand-rolled copy of the same pattern.

I am moving the connection handling into one withConnection helper. On top of it sits a general scalarOn(path, statement) that returns a QVariant, null when there is no value. That lets pageCount go away instead of keeping a one-purpose wrapper. Both call sites in this test become scalarOn with "PRAGMA page_count" and .toInt(), so the comparison against the earlier value stays as it is.

One edge case needs attention. If the file is missing or fails to open, scalarOn gives a null QVariant, and toInt() turns that into 0 where the old helper returned -1. The existing QVERIFY(pages > 0) still rejects 0, so the guard holds.